The export menu items on the main form, Quellbook export, ADIF export and copy list to clipboard, still do nothing and only report "not built yet". Users need these menus to export their logged contacts and copy the spot list out of the program.

In this file, Form1 has three menu handlers that are stubs calling NOT_BUILT_YET(): mnuQuellbookExport_Click, mnuExportADIF_Click and mnuCopyListtoClipboard_Click. They sit under an "Exports." comment next to other unbuilt stubs such as the form-size and taskbar handlers. Picking any of these menu items just reports that the feature is missing. I'm implementing the three exports properly, probably in a separate source file dedicated to export logic, so the stubs have to go from here. If they stayed, they would be duplicate definitions and the link would fail. That is also why I'm deleting the whole block, comment included, rather than keeping empty bodies here.

I still need to confirm that the declarations in Form1's header match the new definitions, and that the menu wiring still points at these method names. A test should check that each menu action writes the expected output: ADIF records, Quellbook format, and the clipboard text. It should also check behaviour with an empty list, and that NOT_BUILT_YET is no longer reached for these menu items.